The test hook that injects write failures into the atomic file writer names each step with a free-form string and also receives the path. A misspelt step name silently never fires. Tests also need to simulate the game being killed between writing the temporary file and renaming it. Steps should be named in a way the compiler checks, and the hook should be simple enough that a test can end the process at that point.

Today `writeFault` is a `std::function` that gets a step name ("open", "write" or "rename") and the target path. `writeFileAtomically` asks it before opening the temp file, before writing, and before renaming. A non-zero return is treated as errno: any temp file already made is removed and the call returns false. Because the steps are strings, a test that checks for "Write" or "rename " never matches and quietly tests nothing. The path is probably unused by the tests, since they already know what they write. I want an enum of the three steps and a plain function pointer that is null by default. The hook then captures no state. A test can hand it a bare function that calls `_exit` at the rename step, which is the same as a kill between writing and renaming.

This touches the definition and the lambda inside `writeFileAtomically`, which no longer needs the path. The `<functional>` include can be dropped. The note at the top of the tests that lists what each test restores needs revisiting. A test should pin down two things. First, ENOSPC at the write step yields false, sets `*error` and leaves no temp file. Second, a process that exits at the rename step leaves the target with its old contents.